When a file is extracted from an LBA image and the final buffered bytes cannot be written to disk, for example because the disk is full, extraction still appears to succeed. The truncated output goes unnoticed. Extraction should report the write error and fail instead of leaving a silently incomplete file.

In lbaExtractFile the output stream gets a full buffer through setvbuf, and then lbaCopyRange copies the data. Its return value counts bytes read from the image, not bytes the disk accepted. The tail of the file still sits in outBuffer when std::fclose flushes it, and that return value is thrown away. A failed final flush therefore leaves a short file with no message. Checking only lbaCopyRange's count can't catch this, because the loss happens at close time. I'll test fclose's result, report the errno text in the same "can't write to file" wording used elsewhere, and call exitFailure. Whether lbaCopyRange already checks its own fwrite calls still needs a look.

The header writer in another file has the same gap. It gets an fflush check before its unchecked close. A test should extract to a full device, /dev/full probably, and expect a nonzero exit with the error text. The existing short-image warning should be unaffected.